Choosing channels, averaging or smoothing on the spectrum is stored together with the FFT size, hop and window as one block of analysis settings. So a display-only change while recording travels the same way as a real analysis change. I want those two kinds of choice kept apart, so that what the spectrum shows no longer counts as an FFT setting. I also want the spectrogram's Enable and Freeze checkboxes on the same control row as the analyzer choices instead of on a row of their own.

Today `io::AnalysisSettings` holds `fft_size`, `hop` and `window`, and also `traces` and `processing`. `draw_analyzer_controls` snapshots `analysis_settings()` before drawing. If anything differs while recording, it pushes the whole struct through `io::set_analysis`, which raises the shared generation. The worker then sees a Channels or Smoothing change as a new analysis. That mixes two concerns: one rebuilds the FFT engines, the other only picks traces and averaging. I am splitting the trace mode and processing into their own struct, with its own setter. The panel compares and publishes only those, built from `trace_mode` and `spectrum_processing`. The worker configures traces from that struct alone.

`draw_analyzer_controls` also opens and closes its own row. That is why the spectrogram checkboxes land on a separate row after Reset and Export. Once the function stops doing that, the caller owns the row. The checkboxes go first, then Channels, Averaging, Smoothing, Reset and Export, then one `end_row` before the separator. The panel test's expected draw order has to follow that exactly.

In this file's test of the running take, the expected `AnalysisSettings` shrinks to the three FFT fields. For example, 4096/1024/Hann at start, then 1024/512/BlackmanHarris after the change, while the rest of the flow stays the same. Worker tests elsewhere switch trace modes through the new setter rather than `set_analysis`. The include move to `take/output_location.hpp` and the `take::resolve_output_path` call also need to compile.